A directory watcher only reports changes that happen after its OS watch is set up. Anything that changes between a caller's initial scan and the moment the watch is active goes unseen. Callers need a way to learn when watching has actually begun so they can rescan then and miss nothing.

TFileWaitThread sets up its watch inside run() on the worker thread. After that it loops on watch.Wait(kWaitTime) and posts Change or Error calls back to the main thread through Synchronize, where Deliver either beeps or calls handler_. The caller cannot tell when the watch is live. That leaves a gap: a file that changes after the caller has looked, but before arming, produces no event. The only fix is to look again once the watch is armed. So I add an optional armed callback as a constructor argument, defaulting to nullptr so existing callers stay the same. I also add an Armed call kind that run() sends right after a successful setup and before the wait loop. Deliver runs it on the main thread, just like the handler.

I route this through Synchronize and not through a direct call from run(). That way the callback runs on the main thread, and it probably follows the same stop rules, because Deliver returns early in some case before dispatching. On the error path we return before arming, so armed never fires there. The header needs the new enum value and a const std::function member. A test should check three things: armed fires once and only after setup succeeds, it never fires when setup fails, and it is not delivered after a stop.